The activity code field on the budget entry form (FORMBBUDGET2) hands back whatever the user typed, with any case and spacing. Codes are stored in upper case, so a code typed in lower case may fail to match its stored record. The field should show upper case as the user types, and the form should give back the code in its stored form.

Right now the ACT_ID accessor returns m_actId->text() as it is, and the edit sets only a maximum length of 12. Anything downstream that queries or saves with ACT_ID sees the raw text. Activity codes are stored in upper case, so a mixed-case entry probably misses its row. I want to fix this in two places. At input time, I call upperCaseInput on m_actId from controls/codeedit.h so the user sees upper case. At read time, ACT_ID returns dbaccess::typedCode of the text from foundation/dbaccess/dialect.h. The read-time step also covers text set through the setter, or any that gets past the input hook. I do not patch each query, because that would scatter the rule.

The same treatment goes to the other forms that take activity and related codes, so the rule stays the same everywhere. A test should type a lower-case code into the ACT_ID edit and check that the getter returns the stored upper-case form. It should also check that a code set through the setter reads back normalised. Whether typedCode also trims spaces still needs a look in dialect.h.